The address combo box's list button has no name, so assistive technology announces an unnamed control next to the address field. It should get a short, meaningful spoken label. While in this area, tidy the tests and history loading so they describe only wanted behaviour.

In the combo-box tests, OneCharacterEntriesAreNeverFilledIn fills "x" and "xylophone", types "x", and expects the text to stay "x" with no selection. That pins a single-character exception as a firm contract. I don't want the suite to lock that in, so I am dropping the test. Whether the completion code itself still treats one-character input specially needs a separate look. In the same spirit I am dropping the connection test that expects a 150-character settings address to be cut to 99.

Combo_NewComboBox creates the list button as a ring with an empty label. I will give it a fixed descriptive name through a constant, so a screen reader has something to say. LoadAddressHistory also looks up the ComboRecord on every loop pass. If that lookup fails, it still inserts at index 0. I will fetch the record once and return early when it is missing. That changes an edge case: with no record, nothing is loaded at all. Tests should check that the ring's label is set and that history loads in file order.